Writing sequencer entries, like reading or saving a whole pass, keeps sending lines after the camera has gone silent. Today it only gives up after three unanswered lines in a row, which wastes time on a dead camera. The wanted behaviour: after the first unanswered line, check whether the camera is still there. Stop at once if it is gone. Carry on if only that one line went unanswered.

Right now a pass counts unanswered lines in PassOutcome::NoteFailure and gives up once enough come in a row. In this entry-table test the silent camera means the write gets through three unanswered lines, 11 in total, before the pass quits. That is slow when the camera is really gone. It also cannot tell a camera that dropped off apart from one that just ignores a single command. I plan to add an overload of NoteFailure that takes the engine. On a NoReply that has not already ended the pass, it sends a short model query (cmd::MD with kProbeMs) and gives up only if that query also goes unanswered.

Raising the threshold would not help, and lowering it to one would end passes on a single ignored row. The probe handles both cases. Call sites that now take a Command need to switch to the new overload. This test should then see 10 lines, ending in "MD?". The CLI tests should check that dump/save ends at the probe, and that a single silent row (TA) is followed by the probe and the reads that come after it.